The startup benchmark does not measure what it claims to. The child for the main window and the minimal dialog quits on a zero timer right after show(), which may be before anything is painted. The parent also times each child until the process has fully exited. For Reelbox, that includes stopping the media player's pipeline. Now that the window is meant to appear before the media framework starts, the numbers should reflect that. They should run from process start to the window's first paint, or to the first video frame, and leave out shutdown.

Today `showAndQuit` calls `window.show()` and posts `QApplication::quit` with a zero timer. That quit can run in the first pass of the event loop, before the window has received a paint, so "window shown" is really "show() called". `timeChild` wraps the whole child in `bestOf`: it starts the process, calls `waitForFinished(30000)`, and only checks that the exit code is 0. The measured interval therefore includes the child's teardown. For the first-frame run, and for Reelbox generally, teardown means stopping the player's pipeline, which has nothing to do with startup. With the player now made lazily after the first paint, this padding would also hide the gain the window is supposed to show.

I want the child to name the moment itself. A small `arrived()` helper prints a line to stdout and flushes with `Qt::endl`. For the window runs, an event filter on the window catches its first `QEvent::Paint`. It then posts a zero-delay call that prints and quits, so the paint in progress finishes first. The first-frame path already quits on the first valid `videoFrameChanged`, so it only needs the print before `app.quit()`. I also considered printing a timestamp, or timing inside the child, but those miss process launch and library loading. Both ends of the interval should stay in the parent.

In the parent, I stop using `bestOf` because it times the whole lambda. Instead I start a `QElapsedTimer` before `child.start`, wait until a line can be read or the process is no longer running, and record the time at that point. Only after that do I `waitForFinished`, so the child's exit is not counted. I keep the minimum over the runs, as before. Failure now means the first line does not start with "arrived". A child that crashes, or that exits without a frame, prints nothing, and its empty `readLine` flags it. That covers the Reelbox first-frame child's `exit(1)` after 20000 ms. Exit codes are no longer checked. `std::vector` and `std::min_element` may need their headers, which I still need to check.

Nothing else in the benchmark should change. The header comment needs to say that the end of the child is not counted. The tests that touch the player are changing alongside this, to wait for it with QTRY, because it now appears only after the window is drawn. For this benchmark, the thing to confirm is that every configuration's children print "arrived" and that no failure message appears.